The installer's description of where things go was built around Windows: a user's desktop and menus are always the profile root, plus the user name, plus a fixed suffix, with one "All Users" fallback. On Linux this does not hold. Root should install for everyone in system-wide places, while other users install under their own home, with the desktop folder their user-dirs settings name and menu icons placed where menus look them up. Windows behaviour and paths must stay exactly as they are, and tests must still run entirely under a temporary root.

Today NativeLayout fills a flat set of strings. profileDesktop, profileStartMenu and profilePrograms are suffixes glued onto profileRoot and the user name. sharedDesktop, sharedStartMenu and sharedPrograms are whole paths under All Users. LayoutRootedIn strips kSystemDrive from applicationFolder, profileRoot and the three shared paths so they land under the test root. That shape only fits a layout where a user's places are derived by concatenation. On Linux, home folders and user-dirs produce whole paths, the menu also needs an icon-theme folder, and the everyone-install has its own application folder.

I'll group the places into one structure used twice, userPlaces and sharedPlaces, each with profile, desktop, startMenu, programs and iconTheme. A PlacesOf(userName) on the layout then gives callers one answer for either platform, instead of every caller doing the suffix arithmetic. On Windows the user entries stay suffixes with an empty profile, and profileRoot stays as it is. The tests expect PlacesOf("bob").profile to be "C:\Documents and Settings\bob", so PlacesOf probably builds that from profileRoot plus the name. Its definition still needs a look. iconTheme is empty on both Windows sets because icons are not installed there, and startMenuNeedsDesktopEntry stays false. sharedApplicationFolder is the same C:\Velmora_KZ, since Windows has a single install folder.

Rooting must now also move sharedApplicationFolder and the three shared places under their new names. Otherwise a test could reach the real drive. The user suffixes are not rooted, since they follow the rooted profileRoot. Empty strings never start with the drive, so leaving them alone is harmless. Callers such as ShortcutTargets and the shared-places test have to switch to the new fields. Tests should pin the native Programs path and profile for "bob", the rooted desktop for "bob", and the rooted shared Programs path.